Pages call a few framework commands: listening for an event, emitting one, and starting a window drag. The platform core catches these itself, before the app's IPC handler ever sees them, and checks them through a separate permission callback on the builder. Rights for page calls are therefore decided in two places, by two different rules. I want every page call, these commands included, to reach the app's one IPC handler so one gate decides. The app then needs a way to register a listener and start a drag on a window itself.

Right now `Core::dispatch` peels off anything starting with "plugin:" and hands it to `framework_command`. That function asks `builder_.allow_framework_command` about one permission per command. For "plugin:event|listen" it validates the `event` argument and inserts the name into the window's `listened` set under `windows_mu_`. Unlisten just resolves null. Emit calls `emit` with the payload or an empty json. Start-dragging fires a `StartDragging` window change. Everything else goes to `builder_.ipc_handler`, and an unhandled call is rejected as "Command … not found". So the shell runs two permission paths: `ipc_gate` for ordinary calls and `allow_framework_command` (via `windows::may_use`) for these three.

I want the core to stop interpreting page commands at all. `dispatch` becomes just the `ipc_handler` call with the not-found fallback, and `framework_command` and the builder hook go away. The handler can't do these things without help, though. Emitting is already public. Listening and dragging are not, so the `App` interface gains `listen(label, event)` and `start_dragging(label)`. I keep these as plain operations with no rights logic, so the gate stays in the shell. The alternative would be to keep the core's interception and route its check through the same gate. That still leaves the core parsing arguments and choosing error text for commands it doesn't own, so I don't take it.

`listen` keeps the old behaviour: it takes the lock, and an unknown label is simply ignored. `start_dragging` goes through `window_work` with a no-op body and only records the change if that succeeds. That probably means an unknown window now yields an error status, where before the change was queued blindly; I should check what `window_work` reports. Argument validation and the "invalid args" message, resolving unlisten, and denial wording all become the shell handler's job. The page-class check matters too: the old hook refused any call with no page class. I need to confirm that `ipc_gate` treats "plugin:" commands with the same rights, including for a window with no committed document.

Beyond the core, the builder field and its comment go, and the `ipc_handler` comment should list the framework commands it now receives. The shell's `run` and the test helper builder drop the hook, and `ipc_gate` probably gains cases that call `listen`, `emit` and `start_dragging`.

In the core tests, the rights test for framework commands no longer belongs here, and the event tests should register listeners with `listen` directly. Those tests should pin down that `listens` turns true only for the named event on that window, and stays false for an unknown label. I'd also assert that a "plugin:" command with no handler taking it now gets the ordinary "Command … not found" rejection. The rights cases belong in the shell's gate tests.